When the system refuses to create a thread, because of a limit on threads, processes or address space, the async task machinery breaks. The thread pool constructor lets a thread-creation failure escape. Launching a task in asynchronous mode throws when neither the pool nor a dedicated thread can take it. A process near such a limit should keep working. The pool should keep whatever workers did start, and GetThreadPoolSize should report that number. An asynchronous launch should always run its task, at worst on the caller's thread. It should not fail or drop the task.

Today the ThreadPool constructor builds a Runner for every requested worker and pushes all of them onto the idle list. Then it detaches one std::thread per runner. If the std::thread constructor throws std::system_error partway, the exception escapes. Any threads already started keep `this` and their runner. Meanwhile the idle list still names runners that have no thread behind them. StartOnPoolOrDedicatedThread falls back to RunOnDedicatedThread when the pool refuses a task, and it would hit the same refusal and throw.

I plan to start the threads first and stop at the first system_error. I then trim m_runners to those that started and set m_workers to that count. Only after that do I fill m_idle under the lock. That ordering holds because a new worker waits for its first wake and touches nothing of the pool before it is published. m_workers stops being const, but it is still fixed once construction ends. Size() then reports the real number, and the header comment promises that through GetThreadPoolSize. A pool with zero workers is allowed: it refuses every task, and those tasks go to dedicated threads. In StartOnPoolOrDedicatedThread I catch system_error from RunOnDedicatedThread and run the task inline through RunAndDropExceptions. I chose this over propagating the error because asynchronous mode should still produce a result. The header comments need updating for both behaviours.

The test runs in a child process, so the limit cannot affect the test runner. It reads the current size from /proc/self/statm, adds 48 MiB, and sets that as RLIMIT_AS. Next it asks for 64 workers and launches 20 asynchronous tasks. It prints the worker count and how many tasks returned their value. The parent checks for a clean exit, 20 tasks run and fewer than 64 workers. The test is skipped under ASan and TSan because their shadow memory conflicts with an address-space limit.